The property restore path keeps track, in two separate ways, of whether an element has saved entries of its own and entries the store keeps. The entries are opened for the element before its definitions are walked, and on top of that yes/no flags are handed down through every restore call to decide whether to look for values at all. The two can drift apart as the code is edited, and the extra parameters make the restore functions harder to follow. There should be a single answer to "which saved values apply to this element", with restore results unchanged.

When an element is listed, the restore loop calls Toggle(ownEntry, keptEntry, true), walks every property definition through RestoreDefinition, and then calls Toggle(..., false). Each RestoreDefinition call also receives hasOwn and hasKept, computed from whether ownEntry and keptEntry are null. It passes them on to RestoreIntoOtherGroup. Both functions use them only to choose between calling FindOwn and FindKept or using a default-constructed OwnFound{} and KeptFound{}. So the question "does this element have entries" is answered twice: once by Toggle opening the entries, once by the flags.

My reading is that FindOwn and FindKept only see entries that are currently open, so with nothing open they probably already return what the defaults hold: empty values and a kept value of NoValue. Before I rely on that I need to check two things. Toggle must do nothing harmful with a null entry, and the Find functions must report nothing found when no entry is open, not fall back to something stale. If both hold, the flags add nothing. I will drop the bool parameters from RestoreDefinition and RestoreIntoOtherGroup and call FindOwn and FindKept unconditionally. I will also add a short comment on RestoreDefinition saying that only the entries open for the element give values to find. The other option would be to keep the flags and have Toggle assert against them. That still leaves two sources of truth, so I am not taking it.

The edge cases are the mixed ones: an element with only an own entry, with only a kept entry, or with neither. This matters most in RestoreIntoOtherGroup, which returns early when ownFound.values is empty and keptFound.value is NoValue. That early return has to fire exactly as before for an element that has nothing. In RestoreDefinition, the branch where keptFound.value == NoValue writes through WriteOwn. For an element with no kept entry it must still take that branch. There is also a small unrelated cleanup: in the constructor, the indexed loop that fills keptEntries becomes a range-for over run.kept.values.Entries(). It still takes the address of each entry in place, so the stored pointers still point into the same vector.

Tests should cover the mixed cases. An element with only an own entry, one with only a kept entry, one with both, and one with neither should each restore exactly as before. That includes a renamed property landing in a group that is not owned, where the element's existing value must stay untouched. It is also worth checking that values from one element's entries never show up while the next element is being restored. That confirms Toggle closes the entries properly between elements.